The `tarnombi set` and `tarnombi rename` commands each carry their own copy of the code that writes a changed program back into the library, preset or program file it came from. The two copies are almost identical and differ only in the command name in their error messages. Any fix to how the archive is checked or rewritten has to be made twice, and the two could drift apart. Both commands should share one write-back path that keeps their current behaviour, exit statuses and error messages, prefixed with the command's name.

Right now `writeProgram` in the set command and the inline block at the end of `runRename` do the same work. Each uncompresses the archive and builds the entry name from `ProgramDataFileHeader`, the zero-padded number and `ProgramDataExt`. Each checks that the entry exists, is `RawDataSize` long and still holds the original bytes, and returns 3 with "the program's entry is not where the librarian puts it" if not. Each then rebuilds every entry in order, using `CompressionLevel` for entries that were compressed and 0 for the rest, swaps in the new bytes for the program's entry, and writes through `replaceFileSafely`, returning 1 on failure. The only difference is the "tarnombi set:" or "tarnombi rename:" prefix.

I'll move this into one function, `replaceProgramInFile`, in the shared CLI source next to `fail`. It takes the command name as a string so each command's messages stay the same. It needs the zip, safe-replacement and `<cstring>` includes, and the shared header needs `data/ProgramData.h` for the declaration. I could have kept `writeProgram` in set and called it from rename, but that would tie rename to set's file. A common helper fits better beside `fail` and `printLine`. Rename passes `content.library.getProgramData (number)` as the original, which matches what it compared against before. Set keeps its early return when nothing changed, so an unchanged file is still never rewritten.

Both command files probably still include the zip and `<cstring>` headers. Set still uses `memcmp`, but I should check whether the remaining includes are still needed. Tests should pin down, for both commands, exit status 3 and its message when the entry is missing or has been changed on disk. They should also check that entry order and compression survive a write, and that the error prefix names the right command.